The library can only render a song to a WAVE file, so a front end has no way to hear a song live or to audition a rendered WAVE file. The library needs real-time playback through the sound card. It must start a song from a path with the usual settings, stop it on request, and report how far playback has got. The front end must be told when the song ends by itself. It should also be able to play and stop a WAVE file and be told when that file finishes, without managing audio devices itself.

Today this file keeps one process-wide Player behind default_player(), and the only entry point that makes sound is _output_wav, which hands that player to output_wav. There is no exported call that plays through the sound card. The header declares the C API, so I'll add _play_init, _play, _waveout_stop and kvt_play_state_get for songs, plus kvt_wave_play, kvt_wave_stop and kvt_wave_state_get for WAVE files. _play and kvt_wave_play each need a thin wrapper here that turns exceptions into the return value 1, the same way _output_wav already does.

The real work lives in RealtimePlayback and WaveFilePlayback. I don't want their lifetimes scattered across the file, so I'll group them with a PlaybackView in one function-local static, default_playback(). Construction is lazy, which is why _play_init can stay optional. It also means the destructors stop playback when the process ends. RealtimePlayback takes the same default_player() that rendering uses. So _output_wav has to stop real-time playback first, or both would drive the loaded song at once. Because waveout_stop is harmless when idle, calling it unconditionally is fine. There is no visual player yet, so the view is a bare member for now.

The null checks matter. _play rejects a null song_path, and the state getters ignore a null out pointer. kvt_wave_play passes the path through, so WaveFilePlayback::play probably has to cope with null itself; that needs a check. Notify callbacks arrive on library threads, and a GUI posts them to its own thread and may call stop from there. Stop also blocks until everything is released, which the smaller device buffer keeps short. Tests should pin down four things: rendering while a song plays stops it first; stop when idle is a no-op; end-of-song notifies exactly once; and a stopped WAVE file still gets its done notice.